Replacing the drawing format on a batch of drawings reports drawings as "not replaced" even when their new format was saved. This happens when the user has first modified a model, such as a part's quantity parameter. Each drawing's save takes that modified model along, and if the model's next version cannot be written, the host answers a failure. The drawing's own file is still written with the new format. The final message should list only drawings whose own file could not be written. Otherwise users redo work that already succeeded and cannot tell which drawings really failed.

Today the format replace run decides whether a drawing failed from the host's answer to its save. That answer covers more than the drawing. When BOLT.PRT and TOP.ASM have been modified (here by BwMdlCount before BwFrmReplace), saving bolt.drw and top.drw takes BOLT along. If BOLT's next version cannot be written, because a folder sits at bolt.prt.2, the host answers a failure for each of those saves. Yet bolt.drw.2 and top.drw.2 are on disk with the new format. The run then names both drawings in its "以下工程图图框未能替换" box, which is wrong.

The fix is to judge a drawing by its own file. When the save answers a failure, I check whether the drawing's next version was actually written, and name the drawing only if it was not. I could instead try to save or refuse modified models before replacing, or ignore the failure entirely. The first changes what the run does to the user's models. The second would hide a drawing whose own file is blocked. Checking the drawing's own file keeps the report tied to the one thing the run promises. The batch rename is getting the same rule: a row whose own files were written is not named for a renamed model its save took along. So the two tools stay consistent, and the file lookup probably follows the rename side's search of the working directory.

Edge cases matter here. A drawing's own next version may itself be blocked, for example by a folder at top.drw.3 on a later run. Such a drawing must still be named exactly as before. The modified model is left alone: BOLT.PRT stays at version 1 and modified, since it really was not written. The host may also report each failed write of the taken-along model more than once, once per drawing save.

The test pins all of this down. The first run sees "file not written bolt.prt.2" twice, one per drawing save. Both bolt.drw.2 and top.drw.2 exist, and top.drw.2 holds NEW_FRM. The last box is the plain "replaced" message, BOLT.PRT is reported at version 1 and modified, and nothing leaks. A second run then blocks top.drw.3 and must show the box naming only top.drw.